Chart models keep their series values and X values as doubles, but the chart control only ever stores singles. Every value set through the control is already rounded to float precision, so each grid cell takes twice the memory it needs. Large grids, such as tens of thousands of points, pay that cost for nothing. The grids should hold exactly what the control can represent, at half the size. Saved chart files must still round-trip the values bit for bit, and values read from a file must be rounded the same way the control rounds them.

Right now `ChartModel::values` and `xValues` are `std::vector<double>`. `setValueY` and `setValueX` already narrow their input with `double(float(value))` before storing it, so the extra precision is never used. Storing floats directly loses nothing the control can hold. The public accessors `value()` and `xValue()` keep returning double by widening, so callers that read values should not notice. `resizeGrid` copies through those accessors today. With float storage I'd rather copy the raw float cells through `cell()`, so nothing goes through a double and back.

For the file format I'll keep writing plain doubles. A float widened to double prints exactly, and the file describes values rather than how they're kept. So `jsonDoubles` takes a float vector and widens each element. The reader needs a float case that reads a double and then narrows it with `float(number)`. A hand-edited file with a value that has more precision then gets rounded the way the control would round it. A value beyond the float range would come in as infinity rather than the control's hidden-point sentinel. That might be worth a later look, but it isn't part of this change. The default fill for a missing `xValues` becomes `0.0f`. In `resizeGrid` the empty-point fill becomes `float(EmptyPointValue)`. That relies on `EmptyPointValue` being representable as a float, which the existing `double(float(...))` logic suggests it is, though I should confirm.

Tests that fill grids need updating. The painting stress test assigns through `double&` and has to use `float&`. The random round-trip test should now generate 32-bit patterns with `std::bit_cast<float>(quint32(...))`, re-roll any NaN, and compare memory using `sizeof(float)`. That includes denormals and infinities, which should survive the widen-print-parse-narrow path exactly.

The every-kind-of-double test currently pushes one double through all members, the grids among them. I'll split it. Axis values, constants, bands and font size stay double and must still match to the bit. The grid cells get `float(v)` and should come back matching `float(v)` bit for bit. NaN is only checked with `isnan`, because the payload isn't kept. A test value too large for a float becomes infinity on both sides, so the comparison still holds.